The scene tool renders a scene file to a PNG or shows it in a window. It has no way to look at a real game level. When I work on level loading, the ground files, or obstacle placement, I cannot see where the obstacles sit on the map or which grid cells carry which flags without running the whole game. I want the tool to take a level's game path (such as maps\lev_01\lev_01) and a data directory. It should mount that directory's packs the way the game does and write two top-down pictures to files under a given output prefix: one of the obstacles and one of the grid flags.

Today main in kv_scene parses a scene path, -o, --mmx, --format and --window. It requires either an output path or a window before it loads the scene text. Nothing in it knows about levels. Level data is reached through the virtual file system, with packs mounted relative to the current directory. The real game loads a level by its game path, not by a host file path. A level picture needs the same setup the game uses: enter the data directory, start the platform layer, and mount the pack list.

I'll add a separate mode to the existing tool rather than write a new tool. The argument loop, the PNG writer and the usage text are already here. Two new options, --level and --data, select the mode. --data defaults to "." so running from inside the data directory works. If a level is given, the tool skips the scene path entirely and requires -o, which serves as a prefix rather than a full file name. It writes PREFIX_obstacles.png and PREFIX_flags.png. The loading and drawing belong in the scene library, behind loadLevelForView, drawLevelObstacles and drawLevelFlags. Those return a LevelPicture with width, height and RGB bytes that writePngRgb can take directly. That way the tool only does plumbing, and other code can reuse the drawing.

Order matters because of the directory change. The prefix is relative to where the user ran the tool, so I resolve it to an absolute path before calling current_path(dataDir). Otherwise the pictures would land inside the data directory. I use the error_code overloads, and a failure to enter the directory gives a clear message and exit code 1. The platform layer starts headless with forceHeadless, and a 640x480 window is still opened. I assume the renderer or texture loading behind the level loader probably needs a window to exist even when nothing is shown; that still needs a check. loadPackList then mounts the packs. If the level fails to load, the error text from loadLevelForView is printed next to the level name.

Edge cases: --level without -o prints usage instead of writing into the data directory under an empty name. A write failure on either picture reports the path and returns 1. On those early returns I don't bother shutting the platform down, since the process is exiting anyway. On success I close the window and shut the platform down. Each written file is echoed with its size, so scripted runs can see what came out. The usage text gains the second form and explains that LEVEL uses game-style backslash paths.

Other code has to change too: level_view.h and its implementation in the scene tools, and the build wiring that links the battlefield and VFS code into kv_scene. A test should load the generated test level, whose obstacle catalogue includes the wall, the rock and the house. It should check that both pictures come out with the map's dimensions, and that known obstacle cells and flagged cells differ in colour from empty ground. A second test should check that a missing level returns 1 with a message rather than writing files.